Every disc job (DVD authoring, DVD burn, CD burn, DVD copy) keeps its own started, finished and cancelled bookkeeping, and each one handles "cancel before start", "start twice" and "finish exactly once" a little differently. Each also formats its own progress text. This makes the job types behave inconsistently and makes every new job repeat the same fragile code. The DVD authoring job should follow one shared lifecycle. It should start at most once. A cancel before it starts should end it as stopped with its own message and status. Its finish should be reported once, from the event loop, after its threads are joined.

Today `DvdAuthoringJob` owns the whole lifecycle itself. `Start` logs and then returns early if `m_running` or `m_finished` is set. `Cancel` stores `m_cancelled`, does nothing more once finished, and stops the builder if a worker thread exists. If the job is not running, it sets the status to "Action canceled!" and calls `Finish` with a Stopped outcome. `Finish` guards on `m_finished` and posts `finished` through a queued `invokeMethod`, so it never fires inside `Start`. `BuildEnded` joins `m_worker` by hand. `ShowProgress` works out both the bar value and the status string through `AuthoringOverallPercent` and `AuthoringDisplayFor`.

The other jobs repeat the same pattern, each slightly differently. `CdBurnJob` queues `Finish` from its thread. `DvdBurnJob` guards `Start` on `m_registered || m_finished` and handles an early cancel itself. `CloneJob` has its own `m_cancelled` and `JoinWorker`. I want the base `Job` to own this. `Start` will run `OnStart` once. `Cancel` will set the flag and call `OnCancel`, and if the job never started it will end with the job's `StoppedBeforeStart()`. `End` will deliver the outcome once, on the job's thread, after `JoinWorkers`. The jobs then read state only through `IsCancelled()` and `HasEnded()`.

I am keeping the per-job pieces as virtual hooks rather than flags in the base class, because the parts that really differ are job-specific. The early-cancel outcome text differs between jobs, and for authoring it carries the "Action canceled!" status inside the outcome instead of a separate `SetJobStatus` call. Joining also differs: CD burning waits for the library to go idle, and copying removes its work root. For authoring, `JoinWorkers` just joins `m_worker`. `OnCancel` only stops the builder when the build thread exists. Before that point the base class ends the job, and `Author` already checks `IsCancelled()` before `BuildDVD`. `Finish` shrinks to clearing `m_running` and calling `End`.

Edge cases matter here. `JoinWorkers` may run from `BuildEnded` and again from the base class, so it has to stay idempotent through the `joinable` check. Progress arriving after the end or after a cancel must still be dropped. Progress display moves to `Host().SetJobCompleted(prefix, value)`, with `ShowsAuthoringValue` deciding whether a value is shown. `DvdBurnJob` also loses its 85–95 mapping. So the host probably has to apply the overall scaling and the "Completed:" text, and I need to check that this matches what users saw before. `CloneJob::Finish` also drops its message-icon argument, so the callers need a look.

Tests should pin down the following:
- A second `Start` does nothing.
- A cancel before start produces exactly one `finished` with `JobEnd::Stopped` and that job's text. It arrives from the event loop, not inside `Cancel`.
- A cancel during the build produces one `finished`, only after the worker has been joined.
- A refused start never emits synchronously.
- Progress calls after the end leave the host untouched.